In the book editor, typing into the locked Category box only opens the category picker and ignores whatever was typed. A user who knows the category has to find it in the list by hand. Typed text should act as a search. When the name is typed in full and Enter is pressed, that category should be chosen without the picker appearing. Otherwise the picker should open positioned on the closest match.

Right now `openCategoryPicker` takes no arguments. It builds a `FRM_SELECT_CATEGORY` over `Cat_Index` and `Text5` and always calls `ui::show_modal`. The callback given to `addPickerRow` is a plain lambda with no parameters, so whatever key opened the picker is lost. The lookup picker now has `chooseTyped(typed, enter)`. That call moves the list to the first name that starts with the text, ignoring case. With `enter` set, it chooses the exact name at once and returns true. The record pickers used by the borrowed-book editor, and the course and level pickers of the borrower editor, have the same call. My plan is to make the callback take the typed text and the Enter flag, pass both through, and show the dialog only when `chooseTyped` returns false. That mirrors what those other editors are getting.

The header declaration has to change to match. `addPickerRow` probably has to accept the two-argument callback, and that needs a look. A browse-button click likely arrives with empty text and no Enter, so the picker should open as it does today. Tests should pin down three cases. An exact name plus Enter fills `Text5` and `Cat_Index` without a dialog. A partial prefix opens the picker on the matching row. An unknown name plus Enter still shows the picker after its refusal.